The main window carries the whole start-up itself: taking the data lock, clearing scratch files, opening and checking the data files, and closing them on exit. Any other face of the program would have to repeat all of it. I want these steps runnable once, the same for every face, with no change in behaviour for the user.

Today Principal's CargarPrincipal sets the current folder to carpetaPrograma_ and takes a QLockFile on the lock file. It reports the other process's pid through its own Mensaje helper. Then it runs BorrarTemporales, OrdenesArranque's TraerDatosDe and ApartarImposibles, AbrirFicheros, FaltanTablas, LeerConfiguracion and the rest. The destructor closes Penas, Sorteos, Ajustes and Descarga by hand. None of that belongs to the window. I fold it into an Arranque class in core, replacing OrdenesArranque. It has Preparar, which returns false after telling the user why, and Terminar. It owns the lock and takes Estado, Dialogos and Reloj.

The window then holds only a unique_ptr<Arranque>, forward-declared. carpetaPrograma_, bloqueo_ and Mensaje go away, since Preparar uses estado_.RutaPrograma for setCurrent. Arranque's destructor must be defined where QLockFile is complete. It also has to exist before CargarPrincipal runs, so I create it in the constructor. The destructor's call to Terminar has to close the same four files. Tests should pin down that a second Preparar on the same folder fails with the pid message, that missing tables fail, and that after Terminar another instance can take the lock.